The choice of which highlighter to run for a code type, and how to set it up, is written out three times: in the highlight scheduler, in the test helper that colours a box, and in the speed benchmark. The copies already differ. The scheduler leaves unknown code types alone and passes the user's tag and encode colours, while the helpers treat anything that is not VB as Kelvane and use default colours. Tests and benchmarks should run exactly the colouring that real passes run, so they cannot drift from it.

Today `HighlightScheduler::colourWith` builds a `clsSyntaxHighlight` engine and picks a processor from the code type. For VB it uses `clsVBSyntaxHighlight` with Kelvane tags included. For Kelvane it uses `clsQXSyntaxHighlight` with `mTagColour()` and `mEncodeColour()`. For any other type it returns early, so `mPassCount` is not bumped. `colourBox` in the test support and `colourOnce` in the benchmark repeat this selection by hand, but they send every non-VB case to the QX processor and never set colours. So what the tests and benchmarks measure is not quite what a real pass does.

I'll move the selection into one free function, `ColourText(box, codeType, tagColour, encodeColour)`. It returns whether any colouring happened, so the scheduler can keep counting passes only when a processor ran. The scheduler then calls it inside the existing try block and drops `colourWith` and its declaration. The test helper maps `Language::Script` to `CodeTypes::VB` and everything else to `CodeTypes::Kelvane`. It and the benchmark pass `clsQXSyntaxHighlight::DefaultTagColour` and `DefaultEncodeColour`. I still need to check that those constants match what the processor used when no colour was set, or coloured-run expectations could shift. The benchmark now forwards its `codeType` unchanged, so a type other than VB or Kelvane would now do nothing rather than fall through to QX. Its callers probably use only those two types, but that needs a look. While I'm in the file, I'll replace the local `BusyScope` with a shared `ScopedFlag` from platform so the busy flag keeps the same set-then-clear behaviour.

Tests should pin down three things. VB text gets Kelvane tags coloured. Kelvane text uses the colours passed in. An unknown code type returns false, leaves the text untouched and does not advance the pass count.